A fast path for full-screen quad draws (indexed triangle lists of six indices drawn straight into a framebuffer) fires when it should not. It is taken even when alpha writes are masked off. Its cache key also hashes a fixed 32 bytes per vertex whatever the real vertex size is. As a result, alpha can be overwritten, and quads that differ only beyond the first 32 bytes of each vertex are treated as the same. The fast path should apply only when the generic draw would give the same result.

The eligibility check rejects draws with depth test, depth write, alpha test, blending, or a cull mode other than D3DCULL_NONE. It also requires every color channel to be writable, but it tests D3DRS_COLORWRITEENABLE against mask 7, which covers only red, green and blue. With alpha writes disabled the shortcut still runs and probably writes all four channels, changing the destination alpha. The fix is to require all four bits, 0xf, so any partial mask falls back to the normal path. I prefer this to emulating the mask inside the fast path, because the shortcut is meant only for the simple case.

In the hashing loop, each indexed vertex is added with a hard-coded length of 32. Vertices with a larger stride, such as extra texture coordinates or diffuse color, have data past 32 bytes that never reaches the key, so two different quads can collide. A stride under 32 reads into the next vertex or past the buffer. Hashing exactly `stride` bytes fixes both. Tests should check that a quad with alpha writes masked takes the generic path, and that quads differing only after byte 32 of a wide vertex produce different keys.